The text editor's preview playback always plays the channel's transition effect, even when that channel's effect is switched off. The mixer sends the transition only while the effect is on, so the preview should do the same. It should match what the mixer actually outputs.

Right now PlayClip posts the photo colour filter if one is set. Then, whenever FindMixer returns a mixer, it calls MakeEffectCommand for the channel's index and, if that returns a command, retargets it to kPreviewPicture and posts it to the preview engine. Nothing checks ch->effect_on(). A channel whose effect is off still shows its transition in the preview, even though the mixer does not send it. The fix is to add effect_on() to the same if-with-initializer that finds the mixer, so both conditions guard the MakeEffectCommand call together. I'm leaving MakeEffectCommand itself alone, because other callers probably depend on it building the command regardless of the on/off state.

The photo filter post is a separate step and I'm not touching it. Whether it should also follow the effect switch is a separate question that I'm not taking on here. A test should record the preview engine's actions for a channel with a transition. With the effect on, an effect command on kPreviewPicture should appear. With it off, no such command should be posted, while everything else PlayClip posts stays the same.